When a configuration maps device messages wrongly, nobody can see why today. The only way to find out is to run the real device and read the logs. I want to feed sample bytes, as the device would send them, through an opened driver and watch each message get framed, validated and mapped. The output should say which rule fired, which message matched nothing, and when text was shown instead. This check should also be reachable from the host-side check tool.

The public header exports only driver creation and release and the parameter queries, which hosts bind with dlsym, so no entry point exists for checking behaviour. I plan to add a C-callable function that takes the driver, a byte buffer, its length, and a note callback with a context pointer. It returns 1 when the sample was played and 0 when the driver is not open or its channel is already running. The channel must not be started, because the sample replaces the channel's input. Notes carry a kind: 0 for a new message, 1 for one step within it. Text goes out as a plain C string, so the host never sees C++ types. The host's usual callbacks still fire during a check, which means the check behaves like a real run.

I also need a function-pointer type for dlopen hosts. The host loader should look up the function optionally, so older libraries still load and simply cannot run the sample check. In the export I'll reject a null note, negative lengths, and null data when the length is nonzero. Tests should cover the rejected inputs and a running channel returning 0. They should also confirm that each message, and each rule or fallback to text, produces the expected note.